The settings-profile code and its neighbours use an older naming style: class names carry a leading T and functions and methods start with a capital letter. Everything else in the code base, including the Qt API it calls on every line, uses lower-case-first function names. Each file therefore mixes two styles, and it is never obvious which one a new name should follow. The profile type and its callers should follow the project-wide convention: no T prefix on types, and functions and methods beginning in lower case. Behaviour must not change.

The profile source holds a handful of file-local helpers (IsBlank, BlankBounds, TrimmedCopy, TrimmedSlice, Fold, LineSafe, WriteAll) and the members of TProfile: Load, Save, Parse, Serialize, ReadSetting, ReadRaw, HasKey, WriteSetting, EraseSection, SectionNames, KeyNames, HoldsExactly, plus the private FindSection, SectionFor, FindValue and Clear. Every one of them sits next to calls like sectionIndex_.constFind, text.mid and file.readAll. A reader has to switch between two conventions on a single line. That is the whole problem. Parsing, folding, trimming and the temporary-file save all work and should stay exactly as they are.

I am renaming, not reworking. The type becomes Profile and every function and method starts in lower case. Within this file that means the definitions, the internal calls (parse calling blankBounds, trimmedCopy, sectionFor and fold; save calling writeAll and serialize; the readers calling findValue and trimmedSlice), and the anonymous-namespace helpers too, so the file reads uniformly. I considered keeping the old names as deprecated aliases or a typedef for TProfile so callers could move over gradually. It is cheaper to rename everything in one step. A leftover alias would keep the old style alive and invite new uses of it.

The header has to change with the source, including the comments that mention ReadSetting by name, such as the one on kReadLimit and the one on readRaw. The change also reaches beyond this class. The core uses its own T-prefixed types (TVelmoraCore, TCoreConfig, TClock, TPresence with its TEnvironment, TMessageHistory), and the settings code has TOptions, TSettingsSnapshot, ReadOptions, SaveAllSettings and ReadMessageHistory. Those all need renaming together, or the build breaks at every call site. I will go through each caller of Profile rather than assume I know them all. While I am in the core source I will also put its includes back in alphabetical order.

Lower-case names can collide where capitalised ones could not. In parse there is already a local const char* named close, found with memchr. save calls ::close explicitly, so fully qualifying the POSIX calls there keeps that unambiguous. In the settings tests, the helper Snapshot cannot simply become snapshot, because the tests use snapshot as a local variable name. It will become makeSnapshot. The test helpers Read and Parsed become read and parsed. read then overloads the POSIX name through a different signature, which probably resolves without trouble, but I will check it compiles cleanly where unistd.h might be included. Written becomes written for the same reason.

Nothing about the data changes. Keys still fold by ASCII letters only. The first of duplicate keys still wins. readSetting still cuts to kReadLimit while readRaw does not. writeSetting still turns CR, LF and NUL into blanks. eraseSection still rebuilds sectionIndex_ after removeAt. I will avoid touching any expression beyond the identifier, so a review can confirm it is purely a rename.

The existing tests are the check here. Once their helpers and calls are renamed, they should exercise the same behaviour: defaults on first start, option round-trips through the serialized text, and message history coming back with CR LF line endings. They should pass without any change to their expectations. If an expected value had to move, that would mean behaviour changed by accident. A clean build of every target matters as much as the test run, because a missed caller shows up only as a compile error.